The import-configuration dialog (TfrmImportConfig) takes the settings file as a writable reference, though it probably only reads from it. Dialogs that merely read settings should say so in their constructors, the way the other read-only dialogs are being aligned. That way, writes to the settings file stay with the few places meant to make them.

TfrmImportConfig holds a plain CIniFile reference and takes one in its constructor. That signature lets it write to the settings file, even though it probably only reads import defaults there. Several sibling dialogs are moving the same way. TfrmTimeStamp, TfrmCC and TfrmCalibration switch to const references. The settings and misc-settings dialogs go further and stop touching the file at all, returning what "&OK" confirmed from an Execute call. For this dialog I keep the reference but make it const, both the constructor parameter and m_oSettings. A full Execute-style rework isn't needed when the dialog only reads, and this stays a small, checkable edit.

The real risk is the implementation file. If it calls any Write method on m_oSettings, for example remembering the last separator, the build breaks. I need to look at it before deciding. Any such write has to move out to the caller or be returned instead. Callers passing non-const CIniFile still compile unchanged. The compiler is the main test here, plus a check that import defaults still load from the settings file.